When a closed table's .tbl header has damaged column descriptors, every record becomes unreadable. The database check should give such a file back the columns its owner knows it has. It should write only when a descriptor truly differs, so that bytes after a name's terminator never count as damage.

To restore columns, I need to compare what a .tbl file carries against the descriptors its owner supplies. Comparing a TABLECOLUMN byte for byte, for example with memcmp, is wrong here. A name is at most 8 units, and whatever sits after its terminator carries no meaning. Old files or earlier writers may have left anything in those units. A raw compare would call such a file changed, rewrite the header for no reason, and report a change through *changed when none is real. So I am adding a small helper, SameColumn, next to the load helpers. It walks the name up to 8 units and stops at the first zero both names share. After that, it compares type and flags.

There is one edge case. A name that fills all 8 units has no terminator, so every unit gets compared, and the loop bound covers that. A test should check that a descriptor differing only after the terminator leaves the file untouched with changed false. It should also check that a wrong type, wrong flags, or a name differing before the terminator gets rewritten.